Writing a long report's script lines costs a fresh UTF-8 byte array for every line. On large results that is one heap allocation per row on top of the rest of the row's work. Lines should be stored exactly as today, byte for byte, without a new buffer per line.

Right now `LineasGuion::operator<<` calls `linea.toUtf8()` and hands the temporary to `registros_.Agrega`. Every row the report loop emits pays for that allocation, and the loop is being tightened elsewhere too. I'll give `LineasGuion` a `QByteArray utf8_` member that lives from line to line. On each call I resize it to `linea.size() * 3` and encode into it with a `QStringEncoder` for UTF-8 through `appendToBuffer`. Then I pass `Agrega` a `QByteArrayView` up to the returned end pointer. Three bytes per UTF-16 unit is the worst case: a surrogate pair is two units and only four bytes. I build the encoder fresh per line so no state carries over, which matches what `toUtf8` does. I still need to check that `Agrega` accepts a `QByteArrayView` and copies the bytes rather than keeping the view, since the buffer is overwritten on the next line.

Edge cases are an empty line, where the length works out to zero, and lone surrogates, which should get the same replacement the old path gave. A test should write lines with accented text, a character outside the BMP and an empty line, then read them back through `Linea` unchanged. That checks the reused buffer never leaks bytes from a longer previous line into a shorter one.